When an entry's member cannot be written, for example because the member file is full or unreadable, the entry still goes through: its token is registered naming no member, and the user is told so afterwards. The member record, its first-visit record, the token and an exit's points credit with its log record are written one after another, and are put back one at a time when something fails. A crash or a failed restore can therefore leave these files disagreeing with each other. An entry should be recorded completely or not at all, with the form kept so the user can try again. An exit's credit should likewise stand or fall with the exit. A new entry whose key is already carried by a token inside should be refused, with a box naming that token.

Today GuardarUsuarioUSR takes the shared folder's lock itself and counts the member file. Before writing, it takes a Previo snapshot of the member record and of the new-member record at number + 1. It then writes the member, marks a Caida::Paso step, and writes the first visit, calling usr->Restaurar() if that second write fails. The caller writes the token afterwards and, if the token does not register, calls DeshacerUsuarioUSR to restore both snapshots. SumarPuntosUSR handles exits the same way, with its own Previo pair and DeshacerCredito. Each step is a separate write, and each undo is another write that can also fail. That is how an entry ends up registered without a member, and why a crash in the middle leaves a member and a token that do not match.

What I want instead is one journalled operation per entry or exit, covering every file involved. The header will include diario.h in place of pasos.h. The member work becomes PlanearUsuarioUSR, which takes a Diario::Operacion and only plans its writes: op.Registro for the member record, and for the NSR record when one is missing. If the second plan fails, op.Olvidar(antes) drops the member write already planned, so the two records go in together or not at all. I prefer this to adding more Previo snapshots, because the entry also touches the token file and the code files. Restoring each of those by hand does not scale, and a journal commits all of them at once. The lock now belongs to the caller, which already holds it for the token. GuardarUsuarioUSR stays as a wrapper that runs the planning as an operation of its own for callers that only need the member.

Exits need one more step. The token record has to carry the member's new total in Usuario, and that total has to be known before the writes are planned. So LeerAbono reads under the held lock and returns the total and the member's record. PlanearAbono then plans the member with its total and the visit record appended to the points log. Its result is false when either file cannot be read. SumarPuntosUSR stays as the standalone version of the credit.

The edge cases should keep working as they do now. For usuario <= 0, LeerAbono gives a total of 0 and no record. A number past the end of the member file credits nobody, and no blank member is written. An unreadable member file gives no result at all. A member file that exists but cannot be counted numbers nobody, which protects member 1. A number beyond the qint32 range is refused. A known member keeps its number and its stored points. A member whose first-visit slot is a zero gap, left when a later member's record was written, now gets its first visit written like a new member does. A known member whose NSR cannot be read keeps what it has.

The key check changes what the second of two gates sees. It now gets a ClaveEnUso result carrying the 4-digit token in fichaEnUso. The box uses the title "Quiveral - Ingreso Denegado" and the text "La información digitada ya se encuentra en uso por la ficha " followed by the token and a full stop. I will keep both strings in this header so the window and the tests share them. Beyond this header, Resultado gains an archivo field for the file that failed, and DatosEntrada gains ultimaFicha. The entry and exit code and the window probably need reworking to build and commit the operation. The Caida::Paso markers go away from the implementation file.

The tests should pin down several things. In entradaSinEspacioParaUsuario, a write fault on the member file must leave the token file and NSR byte-identical and the member file absent or empty. The box must read that the member file could not be read or written and that the entry of token 0008 "no ha sido registrada". The form must still hold "8". In dosPorterias, two gates using the same key must see the second save refused with the in-use box and its form kept. With different keys, each gate must get its own member and its own first visit.